The sources do not match the project's agreed formatting, so running the formatter over the tree produces differences. This file shows it: short free functions sit on one line, an aligned list of plan image names and a loop over room window names are wrapped by hand, and the test files have the same kind of drift. I want this file, and the others affected, to come out of the formatter unchanged, with no change in behaviour. Then a format check can pass cleanly, and later reviews show only real edits instead of layout noise.

Today the floor-plan code holds `plan()` and `isTripped()` as one-line bodies at namespace scope. `planImagesInBlockOrder()` builds its twenty image names as a hand-aligned four-column table. `trip()` loops over the nine room window names, unloading each one, with the brace list wrapped under its first entry. None of this is wrong, but it is not what the formatter produces. The formatter breaks free functions onto separate lines, packs the list after the colon with a continuation indent, and realigns the table columns to the widest entry in each column. Member functions defined inside a class body can apparently stay on one line, judging by `portalMenu()` and `initTestCase()` in the tests.

I will apply the formatter rather than re-wrap by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That also settles the test files. Their `private slots:` labels get the small indent the style puts on access specifiers, the long `QCOMPARE` lines and the `expectedOrders` table are re-wrapped, and each `QTest::newRow` chain splits its two streamed strings onto separate lines. That last one is ugly, but I will accept it rather than fight the tool with exceptions.

The risk in a pure reflow lies in the string lists, because their order carries meaning. The plan image order pairs each indicator with its click target, and the names include odd casings such as "imgLavabogran_ordre" and "Imglavabopetit_ordre". The trip loop's window order decides the order in which windows get unloaded. The test tables pin down the expected ordering per room. I need to confirm that every name and its position survive the reflow exactly, including the non-ASCII "Habitació" entries, since the source is UTF-8 and goes through `QString::fromUtf8`. No logic, signature or comment text should change.

To verify, the project should still build and the existing tests should pass untouched in meaning: the child-window ordering test, the menu-item test with its shortcut strings, and the indicator order tables. A second formatter run over these files should report no further differences, which is the actual thing this work is meant to guarantee. Other sources probably have similar drift and still need a look with the same tool.